After a suspend and resume, the reverb's comb damping states carry over from before the suspend while the rings are cleared. What plays after a resume should not depend on what played before. The damping states should restart along with everything else.

Right now keepAcrossSuspend copies the first 64 floats of a reverb operation's scratch into SuspendKeptState. restoreAfterSuspend writes them back, with any non-finite value replaced by zero. That scratch span holds the left and right damping states. So after a resume the combs start from old filter state, even though the rings are cleared. Output is silent today only because equal low- and high-band gains make that old state cancel. I'm dropping the damping copy entirely, so SuspendKeptState keeps just the buffer pointer and its kind. The finite-value filtering then has no job, and isReverbOpcode no longer matters to this path. Dropping the copy is simpler than trying to clear the state selectively, and it keeps a NaN from surviving at all.

The scratch layout comment in this file still says a suspend keeps the damping states. I'll strip that clause, and the header comment on SuspendKeptState needs the same correction. The existing test has to be inverted: after effMainsChanged off and on, reverb->scratch[0] must be 0. The rendered channel must still be exactly silent. I'll rename the test to match.